The crashes service holds its state lock for the whole of switching on or off. That covers the wrapper's crash-handler set-up callbacks, building and enabling the crash reporter, reading the last crash report and notification registration. A wrapper whose set-up callback asks the service a question can hang at start-up. So can one that asks the facade, for example about the install id or whether the SDK is enabled. The same risk exists for the foreground and test-crash paths. Switching should never call outward while holding that lock, and every query made from a set-up callback should answer normally.

Today `applyEnabledState` takes `mutex_` with a `std::lock_guard` at the top and keeps it through everything. That includes `BEACServiceAbstract::applyEnabledState`, the set-up delegate's `shouldEnableUncaughtExceptionHandler`, `willSetUpCrashHandlers` and `didSetUpCrashHandlers`, `configureCrashReporterWithUncaughtExceptionHandlerEnabled`, `handleLatestCrashReport`, `persistedCrashReports` and `startDelayedCrashProcessing`, plus the file clean-up on the disable side. Every accessor the delegate would naturally call, such as `isMachExceptionHandlerEnabled`, `crashReporter` or `setAutomaticProcessingEnabled`, takes the same lock. `handleLatestCrashReport` also takes it while already running under it. `applicationWillEnterForeground` and `generateTestCrash` hold it while calling further into the service. This pattern invites re-entry hangs. Because switching happens inside the facade's start, a callback that asks the facade probably also takes locks in the opposite order to some other path.

The fix is a discipline rather than a recursive lock. The state lock guards only reads and writes of `state_`, and it is never held across a call that leaves this object's bookkeeping. I am renaming the member to `stateMutex_` and taking it with `plat::MutexLock`, so every remaining use is visibly a short critical section. The header needs the matching member change. A recursive mutex would fix only the same-thread case and would hide the lock-order problem with the facade.

`applyEnabledState` becomes a thin dispatcher to `enableCapture` and `disableCapture`, and neither holds the lock on entry. The enable path builds the memory-pressure source first. It then swaps it in with `std::exchange` under the lock and cancels the replaced one afterwards. It reads whether a foreground observer exists, registers one outside the lock, and stores it back. The reporter comes through the `crashReporter()` accessor. `didCrashInLastSession` is set in a tiny locked block before `handleLatestCrashReport` runs unlocked, and crash files go through `setCrashFiles`. The disable path moves the source and observer out and copies the reporter in one locked block, and then cancels, unregisters and purges outside it. Purging goes through `BEACPurgePendingCrashReport` in both places.

`configureCrashReporterWithUncaughtExceptionHandlerEnabled` takes a locked snapshot of "already configured" and the mach flag. It builds the reporter unlocked, publishes it under the lock, and then works only on the local pointer. That way `didSetUpCrashHandlers` already sees a reporter. `handleLatestCrashReport` in the companion file takes the reporter via the accessor and stores `lastSessionCrashReport` in a short locked block. `applicationWillEnterForeground` reads emptiness under the lock and starts processing after releasing it. `generateTestCrash` drops its lock entirely.

Edge cases come with the check-then-act gaps. Two concurrent enables could each see no observer and each register one, or each see no reporter and each build one. I am relying on switching being serialised by the class-level switch and by the facade, and I will say so in a comment above `applyEnabledState`. It is worth confirming that nothing calls `applyEnabledState` outside that serialisation. The disable path still resets the moved-from members explicitly, so the state is plainly empty afterwards.

The test should install a set-up delegate that, from `willSetUpCrashHandlers`, queries the service and the facade. It should read the mach flag, check for a reporter, round-trip `setAutomaticProcessingEnabled`, and call `hasCrashedInLastSession`, `BEACBeacon::installId` and `BEACBeacon::isEnabled`. From `didSetUpCrashHandlers` it should check that a reporter now exists. Then it launches. The test pins that the calls arrive as "will" then "did" without hanging. It also checks that there is no reporter before set-up and one after, that the mach value and the crash flag read correctly, and that the facade answers.